The enquiry distribution screen stays responsive while it waits on the server, and that causes wrong results. A second click on Distribute hands the same lines out twice. Focusing another card while the person picker loads its list sends the ticked lines under the wrong enquiry's key. A failed or late detail read leaves one enquiry's lines showing under another card, so they can be distributed from there. Prices can show for a line other than the focused one. Each command must act only on the enquiry and line it belongs to. The customer-info popup should also be covered by a test.

Right now `LoadOrderDetail` reads `DetailLines(NowOrderID)` and returns false on failure without touching `kbmtblPart`. The previous card's lines, their count text and the corrected-model marker stay on screen while `NowOrderID` already names the new card. `Distribute` would then accept those lines as the new enquiry's. When `LoadOrderList` comes back empty, it clears `NowOrderID` and `NowPartID` but also leaves the lines. `LoadPartPrices` behaves the same way: on a failed read, `kbmtblBuyPrice` keeps the last line's prices.

The deeper cause is that `Read` keeps the window live during the call. Clicks and focus changes run inside the wait. So a reply can arrive after `NowOrderID` or `NowPartID` has moved on, and it gets copied in under the wrong key. The same applies to `Distribute`. A second press while the first is waiting starts a second distribution. And `DistributeParts(enqMan)` reads the order key after the picker returns, when the focus may already be on another card.

I could disable the window or block input during every call, but `Read` is built to stay live, and that would change behaviour across the whole screen. I prefer local fixes. Each load captures the key it asked for and throws away a reply whose key is no longer focused. `Distribute` gets a busy flag with a scoped rollback so a reentrant press returns at once. The order key of the copied lines is captured before the picker opens and passed to `DistributeParts`. For the lines, I keep a record of which enquiry the part table actually holds. A scope guard in `LoadOrderDetail` empties the lines whenever that record does not match the focused enquiry on the way out. A successful read keeps its lines, while a failed, malformed or stale one leaves nothing foreign behind. The clearing itself goes in one helper. It also empties prices and texts, resets the count label, and hides the corrected and car-picture images, because nothing is known about the vehicle any more. The empty-list path calls the same helper.

There are edge cases. A stale detail reply must return without clearing, because the newer load has already filled the table with the right lines. A stale price reply must not empty the prices the newer line has read. Only a failed read for the still-focused line empties them. The busy flag has to be set before the "no data" check, so that check also runs only once.

The shared fixture needs a way to return a corrected-model row per enquiry, so I can watch `imgCorrected` hide after a failed load. The `Served` data gains a list of corrected enquiries for that.

The tests use `QTimer::singleShot(0, ...)` to act inside the wait. The first distribution test checks three things. A press during a press shows one modal, sends one request with `EnqMan` P-WANG, and sends one notice. Switching cards during the picker still sends `DocEntry` O1 with line L4, while focus ends on O2. A later distribution works normally. The detail test checks several outcomes:
- a failed read leaves zero lines, an empty `NowPartID`, the bare count label and a hidden image;
- Distribute then reports "没有数据可以处理！";
- a late reply does not replace O1's lines;
- an empty list leaves the panel hidden.

The price test checks that each line's prices follow focus, that a failed read leaves no rows, and that a line focused mid-wait keeps its own prices. Separately, I pin down the customer-info popup. It sends the parameters DataAction=8, DocEntry=O2 and ResultDataset=1, and sets the window title to 客户信息. It shows one field per line, with HTML-looking text shown as plain text and blank lines between fields. When no contact row exists, it shows nothing and raises no message box.